The check for whether a string can be written in windows-1251 lives as a private helper inside the XML node reader's source file. Other code that deals with windows-1251 output, probably overlay handling among it, needs the same check. Today it would have to copy the helper, and the copies could drift apart and disagree about which text is writable. The same check should be available from one shared place that the node reader and any other XML code use, and the writer's behaviour should not change.

Right now this file has its own static `fits_windows1251`. It turns the UTF-8 string into a wide string with `Kit::StringToWString` and returns true only if every character maps through `char_to_windows1251` to a non-negative value. `prepare_for_writing` calls it in four places. First, to decide whether a CDATA child has to become plain text, which it does when the value contains "]]>" or, under windows-1251, has a character the code page lacks. Then to reject node names, non-text node values and attribute names that cannot be encoded, with an error string naming the offender. The helper is the only reason this file includes "kit/string_util.h" and "velto/code_page_1251.h".

I'll move the helper into the `detail` namespace. The overlays header, "velto/kit/xml/detail/overlays.h", is already included here, so the function is probably declared there or beside it. Each call site becomes `detail::fits_windows1251`, the local definition goes, and so do the two includes it alone needed. Whichever detail source defines it has to take those includes over. I'd rather have one shared function than keep a file-static copy here and add another elsewhere, because the CDATA fallback and the name checks must agree exactly with every other caller about which characters count as encodable.

The error texts and the order of the checks stay the same. Nothing about behaviour should move. A test should still confirm it. A CDATA section holding a character outside windows-1251 gets written as escaped text. A node or attribute name with such a character produces the "has characters that windows-1251 lacks" message. Plain Cyrillic and ASCII pass both checks. An empty string should count as fitting.